Several rough edges in the main window hurt keyboard and screen-reader users and cause surprises. Pressing Automatic can start the step sequence more than once, so the first step stalls. Automatic mode opens with the finished progress bar from the last download still showing. On the download view, Home, All Data and Graph do nothing while the status window is open or automatic mode runs, and they give no reason. There are no Ctrl+1 to Ctrl+5 view shortcuts. The settings window does not reliably save on Enter or close on Escape. Default column widths cut off texts. The delete question defaults to Yes.

The main-window tests today cover the start on the home view, the Automatic button's question and the first step, closing the download view, the download list appending in automatic mode, nothing running after close, and the settings button reaching the list. None of them pins down these faults. I want one test per fault, each running the window through its real controls and the ManualEventClock, so every fix stays fixed.

The double automatic start is likely two start requests queued from the one click. One probably comes from the button and one from the view switch. The second restarts the step machine's one-second timer, so step 0 never moves on. Inside a fixed window I can catch this. I click Automatic, answer the question yes, and expect the download view at step kStepStart. Then I advance the clock 1500 ms, which covers one 500 ms wait and one 1 s tick, and the step must have moved off kStepStart. A second start would hold it there. I also have to reset AutoMode at the end so teardown does not go on running steps.

The stale bar comes from the process dialog's model keeping its last percent after Hide. I show the model with a completed download at 100 and check that the bar is visible. Then I hide it and call StartAutomatic. The model should then report a progress of -1, and the dialog should be visible with its bar hidden. Clearing the percent in the model when automatic mode starts fits better than hiding the bar in the widget, because the model is what the dialog follows.

For the buttons that silently refuse, I want a message in the frame's message area. It should be one text when the status window is open and another in automatic mode. The same text must be the accessible name of that pane, so a screen reader reads it. I check it through QAccessible. The test has two data rows and clicks each of Home, All Data and Graph. Each click must leave the active index at 2 and set the message. Once both blockers clear, Graph must switch to view 4 and the message must be empty, because a stale reason on a new view would mislead. The texts belong in shared constants so the test and the frame use one source.

The Ctrl+1 to Ctrl+5 shortcuts need an active window. The tooltips on the home and all-data navigation buttons should name them so users can find them. The settings window test goes through a hook the frame uses to run its dialog. That way the test can click the mmol unit, press Return or Escape in the physician name field, and check both the dialog's result and the saved unit. A default button in the dialog probably gives Enter its meaning without extra code.

Column widths are the easy fault to get wrong again. The test clears any stored layout for the two lists so it measures the defaults. It builds the widest rows, renders them through ResultCells for every date format, time format and unit, and requires each section to be at least the text width plus 8. It also requires the sections together, plus 20 for the scroll bar, to fit the list width. The delete question needs the real message box prompt. A single-shot timer reads the default button and presses Return, so the answer must be No and the default must be No. A few includes get reordered and a few lines reformatted along the way.